Right now, starting the program only resolves and prepares the program folder. It then prints that folder's path and exits, so no user can actually work with it. The start-up should instead do three things: show a splash while things load, bring up the login form where a company and year are chosen, and keep running until that form closes. The `--version` flag should keep printing the version and exiting without any GUI.

Today main builds a plain QApplication, sets the name and version, checks QApplication::arguments() for --version, resolves and ensures the program home, prints "Program folder: …" and returns 0. It never opens a window other than the error message box when ensure() throws. I want a real start-up. First, check for --version straight from argv before any application object exists, so the flag stays GUI-free. Then construct our Application and show the TacilisF splash, with one processEvents call so it paints. After that, resolve the home from QApplication::arguments(), ensure it, and build Uygulama, which owns the login form and probably opens the start-up connections. I put the Uygulama construction inside the same try block as ensure(), so an EngineError from either one takes the existing error path. On that path I reset the splash first so the message box isn't hidden behind it, then return 1.

On success I drop the splash and show uygulama->girisF(). I turn off quitOnLastWindowClosed because the login form may hide while the main menu and other forms come and go. The program should end when the login form closes, which that form or Uygulama then has to trigger explicitly; I should check that it does. The Uygulama is held in a unique_ptr so it outlives exec(). Tests should cover three things: the login form's initial state (title, default year, buttons), that the connections are open after construction, and that --version still exits 0 with the version line.